When someone opens an HTML page of their own that holds no Tessel menu, the wizard just refuses it, even though it is exactly where the menu should go. Opening such a page should offer to put this window's menu into it. It should go at the page's menu marker if there is one, or else at a place Tessel proposes, names and marks, and nothing should be written before the user agrees. Every byte of the author's own content must be kept around the menu.

Today `open` reads the page through `MenuPage::open`. Any refusal, including `Refusal::NotOurs`, becomes a plain refusal string in `Opening`, and the window only warns. The header's `Opening` carries no way to say "refused, but a menu could go into this". I add a flag for that and a `SitePage::Place` for where the menu would go. That case applies only to a named .html/.htm file, so the dialog can ask the question and name the line. A separate `openWithMenu(path, direction, count, line)` then loads the page, puts a marker after that line if none is there, and inserts the window's menu, or `count` empty buttons in the chosen direction. The result is read back as an opened page.

To avoid duplicating the tail of `open`, I factor it into a private `opened(QFileInfo, PageReading, bytes)`, which needs `QFileInfo` in the header. The bytes it records as the page's own must be those on disk, not the page with the menu already inserted, so that Finish replaces the file without asking. The page's own address, given to the insertion, is relative to the opened page's folder when the new page lies inside it; otherwise only the file name is used. Tests should pin down the exact question text and line, and check that cancelling leaves the file untouched with no warning.